When the frame is a separate bitmap of the same size as both pictures under a whole-frame rectangle, a horizontal Glide composes its frame in column blocks: first From beside the strip, then the strip of To. It should write each frame row once, left to right, in a single sweep. The frame must stay pixel for pixel the same, and it should be faster.

Today Glide handles the same-size case under fx::OneSize by copying From only beside the strip and then landing the strip of To whole. Each copy spans all rows but only some columns, so a horizontal glide takes the frame and both pictures in column blocks rather than as streams. For horizontal motion each row is just From up to strip.Dest.Left, then To from strip.Source.Left across strip.Dest.Right − strip.Dest.Left pixels, then From to W. fx::ComposeRowPieces lays exactly that row by row. It needs fx::OneSizeApart rather than plain OneSize, because writing a row piece by piece is only correct when the frame is neither picture. If Frame were From, the From pieces would be copies onto themselves, and writing To into it would be an in-place overwrite that the general path copes with. Vertical glides keep the existing path, since their pieces are whole rows already.

Zero-width pieces, such as a strip touching either edge, are skipped because ComposeRowPieces ignores any Count of 0 or less. The branch still returns travel.Finished, as the old path does. Push, Reveal, MonoReveal and Crush get the same treatment. A test should check that a horizontal Glide frame matches the one from the column-block path at every step, in both directions and with the strip at the edges.